Opening a TCP connection to a named host can hang far longer than the 5-second connect limit, because that limit does not cover the name lookup. Lookups should fit within that same limit, and numeric IPv4/IPv6 addresses should never be sent to a name server.

Today tcpConnection_open calls getaddrinfo with only AI_NUMERICSERV. It takes the deadline after that call returns, so only the connects count against TCP_CONNECT_TIMEOUT_MS. A slow or unreachable name server can stall the caller for as long as the system resolver likes. Also, a literal address goes through the same resolver path. I want the deadline started before the lookup. A literal (a colon, or only digits and dots) should be read with AI_NUMERICHOST, and a real name should go to a platform resolve that honours the deadline. Its result needs three outcomes: found, not found, and timed out. The timeout case should produce "name not resolved: HOST (timed out after 5 s)". Putting a timeout around plain getaddrinfo isn't possible, so on Windows I use the overlapped GetAddrInfoExW and cancel it at the deadline. Windows 7 has no overlapped lookup and will still wait on the name server.

Connect attempts then take a plain address copy, TcpAddress, instead of the addrinfo list, so tcpSockets_create changes on each platform. The header comment must state the new bound and the new reason text. Tests should cover three things: a literal is never resolved, the reason text for a lookup that times out, and unknown names still reporting "name not resolved".